Tests swap process-wide hooks such as the drive-type lookup, the log sink and the custom-task INI file by assigning globals by hand, and then have to restore them in their destructors. A missed or out-of-order restore leaks a fake into later tests. Each hook should be replaceable in one uniform way that undoes itself when the scope ends. Default behaviour must stay the same.

Today the drive selection header exposes a mutable function pointer, DriveTypeOf, that starts out as SystemDriveType. The drive test fixture saves it in a member, puts FakeDriveType in its place in the constructor and puts the saved value back in the destructor. Single tests go further and assign a lambda straight to the global. Logging works the same way through a raw SetLogSink pointer, and the custom INI file through SetCustomIniFile. Each hook has its own shape, and each relies on hand-written restore code that is easy to get wrong. I will put all of them behind one Seam<T> template that holds a default factory and offers a scoped override.

For drive types the seam needs an interface, so I add a DriveTypes class with TypeOf. The .cpp constant-initialises DriveTypesSeam with a factory that wraps SystemDriveType. DriveTypeOf turns into an internal helper that reads through the seam. The fake becomes a struct with a swappable Lookup pointer, so the CD-ROM-only test still changes behaviour partway through. The AppLog default is a sink that drops every line, which keeps the "dropped when nothing is registered" rule. While I am in these files I also switch the includes to project-root-relative paths. Tests should confirm that the fake applies inside a fixture and that the system lookup comes back once the fixture goes out of scope.